The iofloor measurement tool opens preflist differently from the program it is meant to mirror. The program opens the listing in append mode and holds an exclusive lock on it, so iofloor's listing writes take a different path through the system and its floor figures don't compare fairly. iofloor should open and hold preflist exactly as the program does.

Today iofloor opens the data file read only, which matches the program. It opens preflist read-write and creates it if needed, then seeks to its end. The comment says these are "the same opens as the program," but the program itself opens the listing in append mode and takes an exclusive lock. Because of that gap, every write iofloor makes to the listing goes down a different kernel path than the program's writes, and the floor it reports isn't measuring the same thing. The fix is to add O_APPEND to the open and take a non-blocking exclusive flock right after the seek. That needs sys/file.h. The seek stays even though append mode positions each write on its own, so the file offset before the first write still matches.

I use LOCK_NB so that if the program or another iofloor already holds preflist, iofloor fails at once with the existing "cannot open" message rather than hanging. Anything the tool reports about the file position or its reads of preflist may now behave differently under append mode, so that code probably needs a look. A test should check that every listing write lands at the end of the file. It should also check that a second iofloor run fails fast while the first still holds the lock.